Screen readers announce the window's three bars as plain scroll bars that read out a bare number, such as 10. That number means nothing on its own. The meaning sits in the readout label beside each bar ("Velocity x = … FY= 0.00 …"), which a blind user has to go and find separately. The bars should be announced as sliders, and their spoken value should be the readout's text. The raw position should still be exposed as a numeric value.

Right now the constructor binds POLTAX, vimaxrono and klimax to FocusScrollBar widgets one at a time, and binds Label1–3 separately with bindLabel(model). Nothing links a bar to its readout, so Qt's default accessible interface for a QScrollBar reports a scroll bar role and the integer position as its value. To give a value that carries meaning, the bar needs to know its label. I'll pair each bar with its readout, change bindLabel to take the bar and return the QLabel, and store that label on the FocusScrollBar. Then I'll install an accessible factory that builds a QAccessibleWidget with the Slider role for FocusScrollBar. Its text(Value) returns the readout's text, and it still implements QAccessibleValueInterface so assistive tools can read and set the number, range and step. Qt calls every installed factory for each object, so installing the factory in every QtWindow constructor would stack up duplicates. A function-local static makes it install once. The factory returns nullptr for any other object, which leaves other widgets alone. If a bar has no readout, text(Value) falls back to the default.

The test should pin down several things. The queried interface for POLTAX has the Slider role and the name "Launch speed". After SetValue(10), its Value text equals Label1's text, and that text contains "FY= 0.00". currentValue is 10. Label1's accessible description starts with its own text, which bindLabel probably sets, and that needs a check.